Reading a min/max parameter pair from a parameter list copies more strings than it needs to. The whole value is copied out of the list, and then each half is copied again before it is parsed. For a single value, the same text is also stored twice. These readers run often, so the extra copying is wasted work. The pair readers should give exactly the same texts and numbers as they do today, without the intermediate copies.

GetParamPair and GetParamPairInt both start by calling GetParam, which returns an owned QString. They then split it on the first '/' with left and mid, and each of those returns another QString. GetParamPair stores those copies as textMin and textMax and parses them with readLeadingNumber. GetParamPairInt only parses its halves, so its copies are pure waste. I want to read the value in place as a QStringView from GetParamView, slice it with first and sliced, and parse those views directly. That means readLeadingNumber needs to accept a QStringView, or already does; I still need to check. GetParamView also has to return a view into the caller's list, not into a temporary, or the view dangles. For GetParamPair the texts still have to be owned, so I call toString only on the two halves. In the single-value case I convert once and assign textMin to textMax, which QString's implicit sharing makes a reference bump instead of a second allocation.

Edge cases should behave as before. An empty or missing value still has no slash, so both texts come out empty. A leading '/' gives an empty lower half. A trailing '/' gives an empty upper half, since sliced at the length is valid. Only the first slash splits, because indexOf finds the first. Tests should pin these down: "3/7", "5", "/7", "3/", "1/2/3" (upper half "2/3"), and a missing key. Each should give the same texts and numbers for both pair readers, including int16 narrowing in GetParamPairInt.